Putting the move cursor and the active-stone marker on the board takes a block of hand-written code in TyanjiuFrame::prepare(): making a styled button, clearing its text, giving it a style, turning on align-scale, then hooking it to the board and shrinking the cursor. A new study/practice screen needs the same markers. The behaviour should come from one shared place so that the two screens cannot drift apart.

Right now prepare() builds Indicator by hand. It creates a StyledButton owned by xBoard, sets empty text, style lookup "movecursor" and align-scale, and makes it visible. It then calls xBoard->SetIndicator(Indicator, 9, 9) and cuts the button's bounds to 2×2 at its current top-left. ActiveIndicator gets the same setup with the "activeindicator" lookup. The practice screen now being added needs these exact markers, and copying this block a second time would invite drift. So I'm moving the construction into a small helper, makeMarkerButton(board, style, alignScale), and the cursor placement into placeMoveCursor(board, cursor). Both go in a new client/study/BoardMarkers.h that both screens include.

placeMoveCursor has to keep the order the code uses now: setVisible(true), then SetIndicator with 9, 9, then the 2×2 shrink read from bounds() after SetIndicator. The shrink depends on where SetIndicator leaves the button. I'll leave SetActiveIndicator(…, 9, 9) and ShowIndicator(false) inline, because only the cursor has the shrink step.

The null checks stay as they are, so a second prepare() still reuses the existing buttons and does not create new ones. A test should pin down the following. After prepare(), the cursor is visible with 2×2 bounds at the top-left that SetIndicator gives it. Both buttons carry their style lookups and have empty text. Calling prepare() twice leaves one button of each kind.